When a run's settings throw out every battle in the log, the tool only says "no battle was found". With -q it says nothing at all. A user whose season misses the log, or whose ignore list covers every nick, cannot tell why the report is empty. The run should say the cause, even under -q.

The finder callback in OptionsRun already asks KeepsBattle and explains its changes. A battle whose every timed post belongs to an ignored nick is still kept, though. Nothing remains of it to rank, so it should count as no battle. I want a predicate beside KeepsBattle that says whether the corrections leave a battle with no time at all. It returns false when there are no ignores or the battle has no times. It also returns false when any repair matching the battle adds a time, since that time survives. Otherwise it is true only if IgnoreOf finds every TimeEntry's name. Checking this apart from CorrectBattle avoids mutating the battle just to ask.

In OptionsRun I also tally what was left out: the battles found, those out of season, those all-ignored, and the date span. FinishRun then reports the season case or the all-ignored case even with -q. A test should pin both messages under -q, with stdout empty.